A batch run keeps one picture in memory per worker no matter how much memory there is, so asking for very many workers (say a hundred thousand) can hold gigabytes at once. The number of sources in work at the same time should stay within what the available memory can hold of the largest picture loaded so far, down to one at a time.

Today every worker thread takes a source and loads its picture at once, so the worker count alone decides how many pictures sit in memory together. The run knows nothing of memory. I want BatchControl to carry a memory_bytes budget (0 meaning what the system has) and the scheduler to admit a new source only while the pictures in work, each counted at the largest size loaded so far, fit in it. Before the first picture is loaded there is no size to go by, so exactly one source is in work. Workers stays an upper bound, and the header comment on workers has to say that fewer may work at once.

The test needs an extreme budget: 12 BMP sources, 8 workers and memory_bytes of 1, which is less than a single picture. The budget must never drop to zero in work, or the run would stall, so one source still proceeds. From the progress callback I track the largest started minus finished and expect exactly 1. I also check that all 12 sources are written and that the log has 25 lines, so the run still completes.